On the plot area, a right double click is meant to zoom out. Today the first click of that double click already brings up the popup menu, so the user gets a context menu over the chart while also zooming out. A single right click should still open the popup menu, but only after the system double-click time has passed. If a second right click arrives in that time, the zoom-out should happen and no menu should appear at all. This needs a test that drives the mouse messages and controls the clock.

At present TPlotBox::WndProc catches the right double click through a local constant, 0x0206, and turns it into ZoomClick(2, 0, 0). MouseDown only sets focus and passes the event on. The context menu goes through the inherited TCustomControl::ContextMenu as soon as the first button-up arrives. Nothing holds the menu back, so by the time the double-click message comes the menu has already been shown.

My plan is to delay the menu. In MouseDown, a right press that is not itself a double click, and only when an IdleTaskManager exists, sets RightClickPending, clears RightDoubleClicked and any saved menu, sets a TTimer2 to DoubleClickTime(), restarts it and registers an idle task. When the context-menu request comes in while a click is pending, I store the TMessage, mark it handled with Result = 1, and return. The idle task, RightClickIdle, does nothing until the timer expires. It then clears both flags and replays the saved message through TCustomControl::ContextMenu. On WM_RBUTTONDBLCLK, which now uses the named constant, I clear the pending flag, set RightDoubleClicked, drop the saved menu, remove the idle task and zoom. The context-menu request that follows the double click's button-up is then swallowed rather than replayed, because has_saved_menu_ is set from !RightDoubleClicked.

I could have used a real window timer. An idle task with a TTimer2 built on an injected TTickSource is easier to test: the constructor takes the tick source and defaults to DefaultTickSource(), so existing callers do not change. Edge cases to handle:
- With no IdleTaskManager, the old behaviour stays.
- The destructor must remove the idle task so nothing fires on a dead control.
- TDtPlotBox and other subclasses have to pass the tick source through, because the test builds a TDtPlotBox with one.

The test should use a fake tick source and a local TIdleTaskManager, and hook the popup-menu display. It should first send a down/up pair and check there is no popup. After advancing past DoubleClickTime(), it checks there is exactly one popup and that no idle tasks are left. It then sends down, up, double click, up, advances the clock again, and checks the popup count has not changed and exactly one kind-2 zoom was requested. Afterwards it resets the hook and the global pointer.